The board state lives in file-level globals: the cells, the gem list, the per-column entry tables (top rows, counts, pending drops) and the level bonuses. The sound, effects, host and clock services are installed and removed by the game screen through setter calls. Because of this, a grid cannot be built and driven on its own, for instance in a test with its own silent services, and nothing ties the gem list's lifetime to the grid that uses it. Board state and its services should belong to the grid's board, and each grid should get its own when it is created.

Today the drop logic in this file reads and writes TopRows, TopCount and DropPending as plain globals, and it reaches the gem list through a global Gems. TopRowYCalc rebuilds the entry table by marking every playable cell that has no playable cell above it. It stops at MaxEntries per column and writes -1 into a column that has no entry. CheckTopRow feeds a new gem into each empty entry that has no drop pending, and DropGems decrements the pending counter when a falling gem passes its entry row. Sounds and host calls come from free functions, BoardSound() and BoardHost(), which hand back whatever the game screen installed in CoreStart and cleared in Kill.

That design is the problem. All of this state is process-wide. A second grid, or a grid built in a test without a game screen, shares the same tables and services as every other grid. The gem list has to be reset by hand in KillGameObjects. The services are only valid between CoreStart and Kill, not for as long as the grid exists.

I'm moving the tables, cells, gem list and level bonuses onto a board object that the grid owns. The services become seams handed to that board when it is constructed. The game screen then creates the grid with a board that carries its timer clock, Particles, Sounds and host_, and the setter calls go away. For code that still has no board handle, a free Board() returns the current Grid's board, or a static empty board when there is no grid. Each seam accessor falls back to a silent or standalone default when nothing was supplied. I could have kept the setter functions and only bundled the globals into a struct, but that leaves the lifetime problem in place. Tying everything to the grid matches the point at which it is actually created and destroyed.

In this file the change is mechanical. Every access to TopRows, TopCount, DropPending and Gems goes through Board(), and the sound and host calls become Board().Sound() and Board().Host(). The logic has to stay exactly the same: the MaxEntries bound, the -1 sentinel for a column without entries, the reverse search from the last entry when a gem crosses rows, the decrement that is guarded by DropPending > 0 when a gem is stopped above its entry and erased, and the early return when there is no gem list. That guard now checks Board().Gems, so it is worth checking what Board() gives when there is no Grid. The static fallback board probably has a null gem list, and then the early return still protects the code. DropGems calls Board() many times inside its loop. Each call dereferences the global Grid, which is cheap, though keeping a local reference would be cleaner.

Other places need the same edit: the swap and match code, the hint and no-more-moves code, and the game screen, which builds the board in LevelLoad and no longer clears Gems in KillGameObjects. CellAt in the board file now reads Board().Cells. Any code that still names the old globals will fail to compile, and that makes the remaining sites easy to find.

A test should create a grid with its own board and fake sound and host seams, load a small level, and then check three things. It should check that TopRowYCalc records the expected entry rows, including -1 for a column with none. It should check that CheckTopRow inserts exactly one gem per empty entry and sets DropPending to one. And it should check that after DropGems lands those gems, DropPending is back to zero and the fake sound saw PlayLand. A second grid created afterwards should start with clean tables.